The line map output window has three problems. Screen readers hear the zoom, width and height fields only as unnamed numbers. The background image checkbox and the "…" button that picks the image are also poorly announced. When the window opens, it shows only part of the map even when the screen has room for all of it. And when saving, the file type picked in the file chooser's filter is ignored, so a name typed without an extension does not get the format the user asked for. Each control should say what it is. The window should open showing the whole map, as far as the screen allows. The chosen type should decide the saved file.

The window has a few gaps today. In buildControls the three size line edits sit in a form layout beside their labels, but they carry no accessible name of their own. A reader moving between the fields gets three bare numbers. cbBackgroundImage only has its caption. sbBackgroundImage shows "…" and has a tooltip but no accessible name. I will give each size field a name that says what it holds and its unit. The checkbox gets a fuller name. The button reuses its tooltip text as its name, so the two stay in step and are translated once.

openForMap resets the preview and draws it, but it never sizes the window, so the scroll area sbPreview clips even a small map. After drawPreview I will call fitWindowToView with the window, the scroll area and the current map size from m_size. That helper is probably shared with other windows and caps the size at the available screen. I prefer this to a fixed resize, which would be wrong both for tiny maps and for maps wider than the screen.

In tbSaveClick, saveFileAtScale returns only the path. The filter the user picked is lost, and outputFormatFor then judges the format by the suffix alone, so a name without an extension fails as an unknown format. I will set request.chosenType to point at a local string that the prompt fills in. I then pass the returned name and that type to outputFileName, which probably appends the type's suffix when the name has none. outputFormatFor and the unknown-format message then work on the final path. When no type is reported, the name should pass through unchanged, so the existing cases keep writing the same files.

The tests should check several things. For a small map, the viewport of sbPreview holds the whole image. For a map wider than the screen, the window stays within availableGeometry but reaches at least three quarters of the screen's width. The three fields report the expected accessible names. The save cases gain a chosen type and the file actually written, and they still check the file's signature, including a case where nothing may be written.